The desktop matrix has no real Cinnamon case. Cinnamon's window manager, muffin, refuses the screen mode of the X server the tests use, so nemo-desktop is only checked under marco's compositor, which Cinnamon users never run. I want a Cinnamon case that runs muffin with nemo-desktop as a Cinnamon session would, including the variables that session sets. It should confirm that the wallpaper is placed below nemo's icons and is the visible desktop. Two muffin behaviours are still open faults: nemo's icons over the wallpaper, and switching workspaces. Those stay unchecked for this case, and the other desktops keep today's coverage.

Every `DesktopCase` now runs on the same `VirtualDisplay`, built from `screenWidth` and `screenHeight` only, so every desktop gets Xvfb. The environment the desktop programs see is `harness.x11Environment(display, std::nullopt)`, and it goes into the process through the setenv/unsetenv loop, where an empty value means unset. `TheWallpaperIsTheVisibleDesktop` always runs `toSecondWorkspace` and `toFirstWorkspace` and expects the wallpaper, then the application, to show steadily. The only nemo coverage is the "NemoDesktop" case, with marco standing in for muffin.

The cause is plain. Muffin refuses Xvfb's mode because it has no refresh rate. Xephyr gives muffin a mode it accepts. Running the whole matrix on Xephyr would change what every other desktop is tested against, so I add a per-case `server` field that defaults to `DisplayServer::xvfb` and pass `GetParam().server` to the display. Existing cases are untouched by default.

Cinnamon also needs its session identity. The application now tells nemo to ignore it only where nemo-desktop belongs to the session. That check reads XDG_CURRENT_DESKTOP and asks whether org.NemoDesktop is owned on the session bus. Without XDG_CURRENT_DESKTOP=X-Cinnamon, the Cinnamon case probably would not exercise the path that session really takes. I add a `sessionVariables` map, empty by default, and merge it into `environment` with `insert_or_assign` after the harness fills it. That way a case can override a harness value, and the existing setenv/unsetenv loop still applies it, empty meaning unset. Setting the variables by hand in the fixture would leak across cases; carrying them in the parameter keeps each case self-contained. The struct now holds a `std::map`, so I include `<map>` explicitly.

Two muffin faults are still open, so the case must not assert them. First, muffin stacks nemo's window above the page yet paints the page over it, so `iconsAboveWallpaper` is false. Second, after a workspace switch muffin shows neither the page nor nemo. For that I let an empty `toSecondWorkspace` mean "not checked" and guard the workspace block on it. This relies on `Command` having `empty()`, which I need to confirm. I don't add a separate flag: the empty command already says there is nothing to run. Every other case passes real commands, so their behaviour is the same. After the guard, the application is destroyed and the wallpaper is expected again, as before.

The Cinnamon case runs `muffin`, replaces it with `muffin --replace`, and starts `nemo-desktop`, with `hasDesktopMenu` true. It expects the line "wallpaper placed below the desktop icons of nemo-desktop". Its settings set org.nemo.preferences treat-root-as-normal to true, and its `personalSetting` reads org.nemo.desktop ignored-desktop-handlers, probably to check the exemption. The "NemoDesktop" case stays as nemo-desktop run by hand in another session under marco. I rewrite the comment above it, because the claim that marco stands in for Cinnamon would no longer hold.

On Xephyr, GTK takes the single output named "default" for a server without outputs and makes a monitor of no output. The application's monitor-identity code has to treat that lone monitor as the one output, or screen naming breaks on this server. That is covered separately by a GdkScreenSource test. For this case, the test should pin down that Orvelle logs the nemo placement line under muffin. It should also pin down that the wallpaper shows steadily, that the application covers it and gives way to it again, and that keys reach neither the application nor the server when leaving.